Several lines in the journal folder source run past the project's column limit. These include the block-from-hex read in BlockOf, the operation lookup in ReadEntry, the digit check in IsDayFolder, the before/after block writes in JournalFolder::Record, and the sort comparator in List. The same thing happens in the servo session tests and the journal window tests. These lines make diffs and side-by-side review harder, and they will not pass a formatter check. Rewrap them to fit the limit. Behaviour must stay exactly the same, and no logic may change.

The journal folder code works as it is. BlockOf decodes hex when the key holds a string. ReadEntry maps the "operation" name through JournalOperationFromName and gives up when the lookup fails. IsDayFolder accepts a ten-character name with dashes at positions 4 and 7 and only digits or dashes elsewhere. Record writes before.qvm and after.qvm into the pending folder and calls abandon on failure. List sorts newest-first by timeUtc and falls back to id. The only trouble is width. Each of these statements starts with one long line, so it overflows the column limit the rest of the project keeps to.

I want whatever the formatter would produce, not hand-tuned breaks. That way the next formatter run leaves the file alone. So in BlockOf I move the assignment under the if, unbraced, as it was before. I break the ReadEntry declaration after the equals sign. In Record I break each condition after the &&. In List I put the comparator lambda on its own line, aligned under the open paren. An alternative would be pulling the lambdas out into named helpers, which the sort comparator almost invites. I'd rather not: that is a structural change riding along with a cosmetic one, and it adds a name for no gain.

The main risk is changing meaning by accident. The unbraced if in BlockOf must still guard only the assignment. It does, because the following if starts its own statement. The short-circuit order in Record's conditions must stay the same, and so must the comparison directions in the sort, timeUtc first and then id, both descending. I'll keep every token identical and only move whitespace.

The same rewrap applies to the servo session tests and the journal window tests. Those include the multi-line WriteSettings calls, the FirmwareFile string concatenation, the SCOPED_TRACE message and some long EXPECT lines. No new test is needed. The existing suites already pin the behaviour: Record's before/after files, List's ordering, and the journal window's per-operation entries. They should pass unchanged, and a formatter check should then report nothing for these files.